The datagram intake functions are named TakeDatagram and TakeDatagramInto, but they only decode bytes into an outcome and change nothing else. "Take" reads like the session's own Take, which does act on state. I want names that say they decode, so callers aren't misled.

The header describes the function returning the outcome as pure: the same bytes, sender and local addresses always give the same outcome. The other function writes that same outcome over an existing IntakeOutcome so that replies of the kind it already holds reuse their text storage. Neither one consumes anything or changes session state. The verb "take" suggests otherwise, and it sits awkwardly next to a test that decodes with TakeDatagram and then calls session->Take on the result. I'll rename the pair to DecodeDatagram and DecodeDatagramInto. Parameters, return types and the comments stay as they are.

I could keep the old names as forwarding aliases, but this is a plain rename inside one namespace. Updating every caller at once is cleaner than leaving two names for one thing. I need to change the definitions, where the value-returning form delegates to the Into form. I also need to update the intake, fields, session and responder tests, and probably other callers, so I'll search for any I haven't listed. The local test helper named Take can keep its name. No behaviour changes, so the existing tests should pin that down once they compile. That includes the test that checks decoding over the previous outcome matches a fresh decode.